On screens with a fractional scale such as 1.5, window surfaces are rounded to a whole pixel ratio, so drawing comes out blurred or misaligned compared with the screen. Contexts should draw at the screen's exact scale, fractional ratios included, while callers keep working in window device units.

Today the Dc stores its pixel ratio as an int32_t clamped to 1..8, and WholePixelRatio rounds devicePixelRatioF. At 1.5 the surface is therefore built at 2 and scaled onto the window. I want the ratio held as a double from setPixelRatio through to the surface. The clamp stays, and NaN maps to 1. The mapping code (toDeviceF, toLogicalF, lpToDp) already multiplies, so it mostly just needs to take a double. The hard parts are the integer places. toSurface has to put a unit's edges where toPixel puts points, rounding with floor(v*r+0.5), and fromSurface has to invert that. Otherwise clips will not meet what is drawn.

A surface of n units now has ceil(n*r) pixels. Code that derives units from surface pixels must floor, with a small epsilon. I'm giving Dc a private helper, wholeUnits, for that. Scrolling by copying pixels only works when dx*r and dy*r are whole, so other moves repaint. Tests should check that toSurface and fromSurface round-trip at 1.5 and that wholeUnits agrees with the surface size.